When a viewer run given a file path fails, the viewer should name the file at fault and say why, in exactly the words `karst-gff check` uses. Today those words, and the "why can't this file be read" helper, exist only inside the command-line tools.

Right now `InputProblem` is declared in this tools header in `karst::tools` and defined in the tools source. It asks `std::filesystem::status` about missing files and directories, then leaves the rest to `platform::ReadableFileProblem`. The check keeps its own `kRegionFails` and `kViewerCannotStart` strings and builds every rejection message inline in `AddRejections`. The viewer needs the same sentences, but it probably should not depend on the tools code. Copying the strings into the viewer would let the two drift apart. So I'm moving `InputProblem`, the consequence phrases and the rejection wording down into the data layer, in namespace `karst`. The check then builds its findings from that shared wording instead of writing its own.

This header keeps working for the files that include it. It includes the new data header, and unqualified calls to `InputProblem` inside `karst::tools` still resolve through the enclosing `karst` namespace. The tools source drops its copy of the function and its `platform/file_safety.h` include. `AddRejections` still has to pick the right `FindingKind` itself.

Tests should pin down several things. Missing paths and directories should give the system's messages. A region's problem text should match the check's line after "FILE: ", including the first-rejection order. The byte count should read "1 byte" for a count of one.